The sway speed range for bubbles (π/6 to π/2 radians a second) is copied into several source files. The same helper, which loads an optional texture from an XML attribute, is also duplicated. Everything that sways with a bubble, such as the letter inside it or the bubble's drift, should take these values from the bubble itself, so they cannot drift apart.

Today MIN_SWAY_SPEED and MAX_SWAY_SPEED are defined as file-local constants in the bubble implementation, the credits control and the inside-letter widget. The credits control and the game logo control each have their own OptionalTexture helper. That helper returns a null texture when the attribute is missing or empty, and otherwise asks ResourceManager for it. Changing a speed in one place would quietly leave the letter or the drift out of step with the bubble. I'll make the speeds public static constexpr members of Bubble, since they describe a bubble's wobble. That is better than putting them in a generic shared header. Bubble.h then needs Utilites/Math.h for Math::PI.

The texture loader becomes a static Bubble::ReadTexture, because every caller feeds its result straight into a Bubble constructor. A forward declaration of XmlElement keeps the header light. The .cpp pulls in XmlElement and ResourceManager. Callers keep their own attribute names ("bubble_up" and "up", for example), and an empty or missing attribute still yields a null texture. The inside-letter widget must include widgets/Bubble.h. A test should check that sways are initialised with the same bounds as before, and that ReadTexture returns null for an absent attribute and for an empty one.